The test helpers and randomized tests in this chunking test file spread small one-off pieces over several lines, such as a whitespace-check lambda and named vectors used only once. The wanted outcome is a denser style that matches the rest of the test suite, which is tightening similar small blocks, with no change in behaviour.

In `plain_cut`, the `space` lambda decodes the code point at character index `c`. It copies `at[c]` into a local first, because `utf8::decode` advances the index it is given. It then asks `unicode::is_white_space` about that code point. The body is two statements, so it fits on one line without losing clarity. The local copy has to stay, so that `at` is never moved forward. In `LineCuttingMatchesPlainCutting`, `lines` and `blocks` are named only to be passed once to `make_units`. Building them as temporaries right in the call keeps the same values: one `Line` covering the whole string, and one `Block` of zeros.

The one real risk is lifetime. If `make_units` keeps a view or reference into its `Line` or `Block` arguments past the call, the temporaries would leave it dangling. I still need to check its signature and what `Unit` holds. The loop only reads `byte_start` and `byte_end` from each unit, which are probably plain copies. No new test is needed. The existing randomized comparison against `plain_cut` still pins down that line cutting matches plain cutting.